The DWARF compile-unit builder encodes base-type encodings and the compile-unit language as bare integers such as 5, 6, 7, 8 and a local language value of 1. Someone reading the table cannot tell that 6 means signed char or that 1 is the C89 language code without checking the DWARF specification. That makes mistakes easy to introduce and hard to spot in review. The base-type table and the language attribute should express these values by their standard DWARF names. The emitted debug information must stay byte-for-byte the same.

Right now the kBaseTypes table gives each type's encoding as a small integer: 5 for void, long, int, port and short; 6 for char; 8 for unsigned char; and 7 for the unsigned and address/rom types. buildCompileUnit writes DW_AT_language from a file-local constant kLanguage equal to 1. These numbers match the DWARF constants DW_ATE_signed (5), DW_ATE_signed_char (6), DW_ATE_unsigned (7), DW_ATE_unsigned_char (8) and DW_LANG_C89 (1). Nothing in the code says so, though. The file already uses symbolic names like DW_AT_name and DW_AT_language, so raw numbers here are inconsistent and fragile.

I want to include the project's dwarf header, format/dwarf.h, and use the DW_ATE_* and DW_LANG_C89 names directly. That lets me drop kLanguage altogether. Renaming kLanguage to something clearer would still leave a private magic number, so I prefer the standard names. I'll also write the table one entry per line, because the two-per-row layout gets hard to read once the names are longer. The struct field stays as it is; only the initialisers change.

The main risk is the values. I need to confirm that format/dwarf.h actually defines DW_ATE_signed, DW_ATE_signed_char, DW_ATE_unsigned, DW_ATE_unsigned_char and DW_LANG_C89, and that each one has the value listed above. The other risk is a clash with whatever header currently supplies DW_AT_name and friends. If an existing include already defines the same enums, adding format/dwarf.h could cause redefinition errors. I need to check where the current DW_AT_* names come from, and possibly use that header instead of adding a new one. Some choices stay the same on purpose, like void mapping to DW_ATE_signed and port being signed; they keep today's output and are not meant as semantic fixes.

For tests, the best check is that the .debug_info bytes for a sample compile unit are identical before and after. In particular, each base type's DW_AT_encoding byte and the DW_AT_language value of 1 should be unchanged. If there is an existing golden-output test for the debug sections, it should pass untouched. Otherwise, a small test that decodes the base-type DIEs and checks their encodings against the expected DWARF constants would lock this down.